The comment on AddUninstaller does not say how a relative `path` is resolved. A caller could reasonably take it as relative to the description or to the setup folder. The comment should state that relative paths are taken from the working folder, so callers pass the right path.

AddUninstaller takes a std::filesystem::path and appends it to the description's file table as "\uninstall.exe", with that file as its source. It throws setup::Error, naming the file, when the file cannot be read, is not a PE image, fails RequireRole, or is not of `stubMachine`. The header says nothing about relative paths. A std::filesystem path that is relative is opened against the process's current directory, and that is probably what happens here. I still need to check the implementation to confirm it does not rebase the path against some other root.

I am documenting the behaviour rather than changing it, because callers that already pass working-folder-relative paths would break if I moved the base. The fix is a short note in the comment, and the rest of the comment stays as it is. A test could run AddUninstaller with a relative path from a chosen working folder and check that it picks up the right file.